The asset tools each carry their own copies of the same file plumbing: opening sources, checking arguments, reporting line errors, writing binary outputs. The picture painter has its own binary writer. It should use the shared tools code for writing bytes, so that file handling stays consistent across the tools. It must still report which path failed.

Today paint_pictures defines write_bytes, a helper of its own. It opens an std::ofstream in binary mode and writes the whole vector. If the stream is bad it prints "paint_pictures: cannot write PATH" and returns the stream state. write_picture calls it twice, once for the sprite and once for the palette, joined with &&, so the palette is skipped when the sprite fails. The other tools are moving onto the shared source_file header, and this writer duplicates what that header probably provides as vrk::tools::write_bytes.

I'll keep a small local wrapper so the tool-specific error message stays. Because the shared function would take the name write_bytes, I'll call the wrapper write_file so the two don't clash or get confused. The wrapper returns true when the shared call succeeds and otherwise prints the same message and returns false. The fstream include goes away and the shared header comes in. I still need to check that the shared write_bytes accepts a vector of uint8_t and opens in binary mode. A test should pin down that both files are written byte for byte and that an unwritable directory gives the message and a failure.